When the installer's folder picker cannot be launched at all, for example because zenity is not installed or the configured program is not executable, choosing Browse probably behaves as if the user had cancelled. Nothing tells the user why no dialog appeared, and nothing records the cause. A launch failure should be told apart from a cancel. It should be logged with the program's path and the reason, and the user should see a one-button notice, titled 安装建议, that asks them to install the named program. The install folder must stay unchanged.

As far as I can tell, the options window launches an external picker, which tests point at a program through QUORVAS_FOLDER_PICKER, and takes its output as the chosen folder. If the program never runs, there is probably no output and no success, so the result looks the same as a user who closed the dialog. The real fault is the launch itself: a missing file or a file without execute permission. That failure needs to reach the caller as its own outcome rather than being folded into "nothing chosen".

I want the failure detected at launch time, using the actual error from starting the process. I do not want to check beforehand whether the file exists, because that would miss the non-executable case and could race with the file changing. The log line should begin with folder picker "<full path>" could not start:, followed by the cause. The user notice should name only the program's file name, as in 请安装 zenity 后再试. It should be a single-button box: the confirm button visible, cancel hidden. An impression report for the tip card, folder_picker_tip_card with source custom_install_card, should fire when the box appears. After confirm, the install path field must still hold the previous path.

The message box is modal, so the click on browse_btn only returns once the box is dismissed. In the test I run that click asynchronously, wait for the box, check its title and content, press confirm, and then check that the click returned true and the box is gone. I cover two cases: a path that does not exist, and a shell script written without the execute bit.

The test watches the process log through the LogWatch helper, which means pulling in the process log header. It loops over both cases, starting and ending the window each time and stopping early on a fatal failure. At the end it checks that the log holds the prefix for each program's full path, and prints the log text when that check fails. What the test has to pin down is that a launch failure is not a cancel: the folder stays the same, the cause is logged, and the user is told.